When a FAT12, FAT16 or FAT32 volume fails its boot-sector check, the user learns only that it was not accepted, never why. A bad jump, a missing 55 AA mark, an odd sector size, a zero FAT size and a volume whose metadata fills every sector all end in the same silent refusal. That makes it hard to tell a damaged boot sector from a different filesystem, or to choose the advanced mode with good reason. The refusal should carry a short, plain reason naming the first check the boot sector failed, so it can be reported to the user.

Right now classifyFat returns a default BootInfo, with kind still None, from every failed check. The size or jump test, the 55 AA mark at offsets 510 and 511, the bytes-per-sector range of 512 to 4096 as a power of two, the sectors-per-cluster power-of-two test, the reserved count, the FAT count of one or two, the zero totals, meta at or past totalSectors, and a FAT32 layout with root entries all give the same empty result. The caller in FatVolume now returns a ParseStep and wants a text for ParseFailure. When the kind is simply the wrong family it can already say "a FAT32 one, not a FAT12 or FAT16 one". For BootKind::None it has nothing to add, because the reason is lost inside classifyFat.

I'll have classifyFat record the reason on the BootInfo it returns, in a rejected field. The caller can then append it after "its boot sector is not a FAT one: ". I'll use a small lambda that sets info.rejected and returns info, so each early exit stays one line. I'm splitting the combined conditions so that each reason is specific: sectors per cluster, reserved, FAT count, total sectors and FAT size each get their own check. The order and the accepted ranges stay exactly as they are, so a boot sector accepted before is still accepted and its kind is unchanged. I'm not returning an error code, because a readable phrase is what the failure message needs and what users actually see.

BootInfo needs a rejected member, probably a const char* that defaults to something empty. The caller builds a std::string from it, and a null pointer there would be undefined, so the default has to be safe even though kind None always comes with a reason on these paths. classifyNtfs and any other classifier may share the struct, so their paths still need a look to make sure an unset reason stays harmless. The phrases are written to read after "not a FAT one:", starting with "it" or "its".

Tests should feed boot sectors that each break one rule: a wrong jump, a bad 55 AA mark, a bytes-per-sector value of 256, a sectors-per-cluster value of 3, zero reserved sectors, three FATs, zero totals, a zero FAT size, a FAT that covers the whole volume, and FAT32 with non-zero root entries. Each should produce its own reason. A valid FAT12/16/32 sector should still classify as before.